The benchmark's wizard walk reports only when the final message appears. That time includes the wizard's final wait, so it is not what a user feels as "the install is done". Memory peaks are read only between the walk loop's other polls, so a short spike during the install can be missed. Timed command-line runs report no memory at all. I want three things: the time from clicking Next until the progress bar reads full, memory sampled steadily and independently of the walk for both kinds of run, and a walk counted as failed if the bar never reaches full.

Right now `walk_wizard` posts the Next click and then polls in one loop. Each pass calls `sample_memory`, checks whether the progress control is visible, looks for the final message window, checks whether the process has exited, and sleeps 2 ms. Memory is therefore read only as often as that loop turns. `install_seconds` runs from the click to the final message, so it includes whatever the wizard does after the engine finishes. `time_process` only starts the process, waits up to 600000 ms, and returns the elapsed time and exit code. It has no memory figure.

I want a timing that matches what a user sees: the bar at 100. I will read it from outside the process with `PBM_GETPOS` on the `IDC_PROGRESS` control, which needs `commctrl.h`. The wizard answers between engine steps, so I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 1000 ms limit. A late answer only delays the reading; it does not hang the bench. I only ask once the step has `reached == 2` and while `bar_full_seconds` is still zero. The time is measured from the same `start` as the click, so process start-up and the page walk stay out of it.

That send can take up to a second, which makes inline sampling even less regular. So I move sampling to its own thread. It calls `sample_memory` every millisecond until told to stop, with a volatile `LONG` stop flag set by `InterlockedExchange`. The thread works on its own copy of `WizardMemory`, seeded from the caller's struct so that peaks recorded earlier in the walk carry over. Stopping the sampler copies that struct back over the caller's. The main loop still writes `reached` and `bar_full_seconds` into the caller's struct during the install, so I save both before stopping the sampler and restore them afterwards. The alternative is sharing one struct between two threads, and I prefer the copy. If `CreateThread` fails, the handle is NULL: stop then skips the wait and returns the seeded values unchanged, which is harmless. With sampling off the loop, I drop its sleep to 1 ms so the bar reading is finer.

`time_process` gets the same sampler through a new optional `WizardMemory *` argument, seeded from an empty struct. It starts only when the caller passes a pointer and stops right after the wait returns. The old two-argument definition goes away. Its declaration in the shared header and every caller need updating, passing NULL where memory is not wanted. `WizardMemory` probably needs a `bar_full_seconds` field added wherever it is declared, and the report that prints these results should show it.

Success now also requires `bar_full_seconds > 0`. A run that shows the final message without the bar ever reading 100 should count as a failure, because the new figure would be missing. Edge cases: if the progress control never shows within 20 s, the loop breaks as before and the bar is never queried. If the process exits first, the loop breaks and the walk fails as before, since no final message was seen. The 180 s ceiling stays the same.

A test should check that a normal walk returns success with a positive `bar_full_seconds` no larger than `install_seconds`. It should check that the peak memory figures from both `time_process` and the walk are nonzero. It should also check that passing NULL to `time_process` still gives the elapsed time and exit code as before.